The UTF-8 to UTF-16 text conversion used by the tray notification icon, windows, controls and dialogs sits inside the Win32 toolkit folder, so other Win32 platform code has no natural place to get it. It should become one shared conversion at the Win32 platform level, with the same behaviour everywhere.

Today NotificationIcon::show includes the toolkit's wide_text.h and calls toWide on the tooltip. It then copies at most std::size(data_.szTip) - 1 wide characters into szTip and ends the string there. Win32Toolkit, Win32Window, the input box and the form controls use the same toWide and toUtf8 helpers. The helpers work fine, but their location ties them to the toolkit. I want them in a platform-level header, platform/win32/win32_text.h, named widen and narrow. Leaving a forwarding header in the toolkit would keep two names for the same job, so I am moving every caller in one go. In this file that means only the include and the one call. The tooltip truncation and its terminator stay exactly as they are.

The removed toolkit test covered the conversion's edge cases. Broken UTF-8 input, such as stray bytes, truncated or overlong sequences, encoded surrogates, code points past U+10FFFF and GBK bytes that are not valid UTF-8, had to come out as U+FFFD. Characters outside the Basic Multilingual Plane had to become surrogate pairs. Converting text there and back had to give the same bytes, and lone surrogates had to become U+FFFD. Those cases still need a home next to widen and narrow, and I need to check that they pass against the new functions. I also need to search for any remaining includes of wide_text.h.